The print preview window opens too small. Its toolbar cannot show every button, so Print and Save as PDF end up behind an overflow arrow where users miss them. The preview should open large enough to show the whole toolbar, and on a small screen it should fill the screen.

Today CPrintService::Preview builds the QPrintPreviewDialog, wires up its actions and calls exec without setting any size. The dialog therefore opens at whatever size Qt picks. That size is narrow enough that the toolbar collapses its trailing actions, which are the ones users need most, into an extension arrow. I want a fixed target of 1000 by 800, grown to the dialog's sizeHint if the hint is larger, so the toolbar has room.

A fixed resize alone would overflow small displays. So I check the available geometry of the screen the parent is on, or the primary screen when there is no parent_. If either dimension of the target exceeds that, I maximize instead of resizing. If no screen is reported, I fall back to resizing. I need the QScreen and QGuiApplication includes. The preview test should probably check that the toolbar's actions are all visible with no overflow.